The station writes a daily ImagCDF file, but nothing in the project can read one back. The only check on those files today is an external Java listing, so there is no direct way to tell whether a file we produced holds what we meant. I want the project to open the CDF files it writes and return their contents: global attributes, each variable with its own attributes and values, and the leap-second table date. A file that is cut short or has a damaged internal descriptor must be rejected with the usual conversion error, and never be misread into plausible-looking data.

Right now the writer side, ImagCdfDayFile, turns a header and a TImagCdfDay into a byte string, and the tests check it by comparing against a Java CDF listing. That confirms the layout matches a reference tool, but the project itself cannot interpret a CDF. So a round-trip test inside the suite is impossible, and any later tool that needs to inspect an archived day has nothing to build on. I plan a small reader in recording/CdfReader.h. ReadCdf takes a string_view of the whole file and returns a TCdfContents. That holds LeapSecondTableDate, a Globals map from attribute name to its entries, and a Variables vector. Each variable carries a Name, an Attributes map, and its Doubles or Times.

I am keeping the reader close to the subset of CDF that the writer emits instead of writing a general CDF library. The useful guarantee is that our own files read back exactly. Each attribute entry gets typed fields (Text, Doubles, Times), so a test can compare values directly without parsing strings. The reader must never trust an offset or a count without checking it. Every pointer read out of a descriptor has to fall inside the buffer, and every record has to fit before its fields are decoded. Otherwise it throws EConvertError, which is the error the rest of the code already uses for bad input.

Several edge cases need care. An empty file, or one shorter than the magic number at the start, must throw before anything else is read. A truncation partway through the descriptors must throw too, and so must one that drops only the final byte. Corruption is harder. If one byte of the GDR's pointer to the first variable is flipped, that pointer probably lands inside some other record. The reader has to notice that the target is not a well-formed variable descriptor, by checking its record type and size, and must not decode garbage from it.

The test builds a leap day, 2024-02-29, with 1440 one-minute records of distinct H, E and Z values, writes it, and reads it back. It pins the leap-second date, the IagaCode, Longitude and PublicationDate globals, and the four variables in order: GeomagneticFieldH, E and Z, then the times. It checks DEPEND_0 and FILLVAL on each field variable, every value exactly, and that the last timestamp is 23:59. It then feeds a range of truncated lengths and one flipped pointer byte, and expects EConvertError each time.